When a note file can't be read exactly (for example, it contains bytes that aren't valid text), the note is shown read-only so the user can still see it. But menu commands still change it: paste, cut, undo, delete selection, upper/lower case, insert date, insert text file, spell check, and find-and-replace. Those edits can then be saved over the damaged file, and whatever could not be decoded is lost. A note shown read-only should never change through any command. Copying and selecting should still work, and the file on disk should stay byte-for-byte as it was.

When the note cannot be decoded exactly, it is loaded with the box marked read-only. But the commands in NoteToolCommands call undo(), cut(), textCursor().removeSelectedText() and insertAtCaret directly on the box. Qt's read-only flag only blocks typing and other user input; edits made in code through a QTextCursor or these slots still go through. So paste, addDate, insertTextFile, changeSelectionCase, deleteSelection, spellCheck and cut/undo all alter the text. Form9's replace and replaceAll do the same through their own edits. Once the text changes, a later save would overwrite the damaged file and throw away the bytes we kept it read-only to protect.

I'll check box().isReadOnly() at the top of each command that changes the note and return early. I could disable the menu items instead, but some callers reach these commands without a menu item, such as spellCheck. A check inside each command covers every route and keeps the rule in one obvious spot. copy, selectAll and dropSelection stay as they are, because they don't change the text.

Order matters in a few commands. In insertTextFile the check has to come before the length check, or a full read-only note would show the "note full" message for no reason. In paste I add it to the existing length condition. In spellCheck it goes before the backup and before the checker opens, so no dialog appears at all. changeSelectionCase and addDate already return early for other reasons; the read-only test joins those conditions. In Form9 I add `!note_.isReadOnly()` to the conditions in replace and replaceAll. Find still works, because searching is harmless. The cipher command (mnuCifrar) also needs a look to confirm it leaves a read-only note alone.

The test should write a note file with a BOM and a broken UTF-8 sequence, load it, and assert the box is read-only. It should prepare a clipboard text, a text file to insert and an input answer. Then it triggers paste, date, open, cipher, select all, upper case and delete, and calls spellCheck directly. Afterwards it asserts the shown text is unchanged and the file on disk still matches the original bytes exactly.